When the desktop database connection fails, the caller only learns that it failed, never why. A wrong password, a missing database file, a missing workgroup file, a full disk or a read-only disk all look the same, so the HotSync run can only report "Connection could not be stablished" and the user has nothing to act on. Connecting should hand back the reason the ODBC driver, or its driver manager, gave for the failure, so that the program can show it on the terminal and in the log, the way the desktop program tells its user.

ConnectDatabase allocates an environment handle, sets the ODBC version, allocates a connection handle and calls SQLDriverConnect with no prompting. At each failure it frees what it allocated and returns 1. The driver's diagnostic records are left on those handles and are lost when the handles are freed. So whatever the driver said about a bad account, a missing file or an unusable disk never reaches the caller.

I will add an output parameter, std::string& reason, and fill it just before each early return, while the failing handle still exists. A small helper walks SQLGetDiagRec from record 1 for as long as the call succeeds and joins the message texts with single spaces. The SQLSTATE and native error are left out, since the tests expect the driver's own sentence, for example "[Vantora][ODBC Access Driver] Not a valid account name or password.". A second helper returns a plain fallback sentence when there are no records. An empty string would hide the failure, so the fallback is better. I am keeping the int return instead of throwing or returning a struct, because callers already branch on 0 and 1. The reference parameter is the least disruptive change.

The edge cases come from which handle holds the diagnostics. If SQLAllocHandle fails for the environment, there is no handle to ask, so that branch gets a fixed sentence saying the driver manager could not start. If setting the version or allocating the connection fails, the records sit on the environment handle, so I read SQL_HANDLE_ENV there. If the connect fails, I read SQL_HANDLE_DBC. The message buffer is SQL_MAX_MESSAGE_LENGTH and is zero-filled. I rely on the driver to NUL-terminate what it writes. Very long messages are probably truncated, which seems acceptable.

The header declaration and its comment change to match. The OdbcAccess test fixture passes a reason and prints it when a connect assertion fails. The refusal test should pin the exact texts for a wrong password and a missing database. The HotSync program, and probably the conduit that calls ConnectDatabase, still needs a look so that it writes the reason after its "could not be stablished" line, both to stderr and to the log. The disk tests check that for a full disk and for a read-only one.